The prepared path for scoring a relative pose against many correspondences is slower than it should be in RANSAC's inner loop. It stores the data as Eigen columns of homogeneous points and runs several array passes per model. I want it to score each datum in a single tight pass the compiler can vectorise. Every residual must stay identical to error(), whatever range of data is scored.

Today RelativePoseEstimator keeps the prepared correspondences as two 3xN Eigen matrices of homogeneous points, first_ and second_. residualsOfRange() then builds intermediate matrices (rotated_, epipolarLines_, transposedLines_) and dot-product rows (aa_, ab_, bb_, at_, bt_) over the range before combining them. Each of those is a separate pass over memory with scratch kept between calls. That costs bandwidth, and the third coordinate is always 1 anyway. I'll replace the layout with plain structure-of-arrays vectors x_, y_, u_, v_, plus secondNorms_, the squared norm of (u, v, 1). That norm doesn't depend on the model, so it can be computed once in prepareData(). Scoring then becomes one loop over scalars that the compiler can vectorise, pairing data in registers. The Eigen scratch aliases go away. preparedData_ and preparedSize_ still identify the prepared input.

The risk is reproducibility. If data are handled in pairs, with the last one alone when the range is odd, a datum's residual must not change with where the range starts. So I must keep the order of operations fixed per datum and avoid fused or reordered reductions that differ between the paired and single paths. The test should check that residualsOfRange() gives bit-identical results (memcmp) across many begin/end choices. It should also check that awkward data behave as error() does: non-finite coordinates, the epipole where the Sampson denominator is zero, and a point on the baseline where the triangulation determinant is zero must all come out as the rejected max value. Exact copies must score equal.